When a camera stalls, drops off the network or is reconnecting, the viewer keeps showing the last picture. Nothing tells the user that it is frozen, how old it is, or what playback is doing about it. Only hard errors reach the user. I want a short status line over the picture that says whether we are connecting, reconnecting (and which attempt), or waiting for the network. It should also say when the picture on screen is old and why the camera is not playing, when that is known. The line hides itself once frames flow again.

Today the supervisor tracks state_, lastFrameRenderedAt_, retryCount_ and the retry timer. It reports to the client only through willLoadCamera, frameRendered and showError. The watchdog runs every two seconds against a fixed ten-second heartbeat. A frozen picture therefore looks identical to a live one for up to that long, and afterwards the user sees nothing of the reconnect loop. The client gains a showStatus callback and an optional wallClock, so the line can show the time of the last picture. The supervisor needs to keep enough state to describe itself. The text formatting and refresh timing belong in a separate reporter object that the supervisor owns, so this class stays about recovery.

The reporter asks the supervisor for status() and pushes text through client_.showStatus. That lambda checks whether the callback is set on every call, because the client may leave it empty. I pass client_.wallClock as it is at construction; when it is empty the reporter should fall back to the system clock. statusReporter_ is declared after preflight_, so it is built after client_ and can safely capture it. I track lastPictureAt_ separately from lastFrameRenderedAt_. beginLoad resets the latter on every load, but the former has to survive reloads and rebuilds, because that picture stays on screen. Only stopForEmptyList and playNewSelection clear lastPictureAt_, since those are the points where the picture really goes away or belongs to another camera.

The engine's cameraProblem event arrives just before the end of the stream, and the end of the stream already drives recovery. So the event only records the reason and refreshes the line; it must not schedule anything itself. A rendered frame clears cameraProblem_ and cameraUnreachable_, stamps lastPictureAt_, and notifies the reporter that a picture is shown. beginLoad refreshes too, so "connecting" appears at once. At the same time I am replacing the fixed heartbeat with a silence limit that adapts to the camera's cadence and widens after repeated silences. For that I record playingSince_ when the state first becomes playing, and reset recentSilences_ on a new selection so one camera's history does not carry over to the next.

Tests should pin down the sequence of status texts. It starts with connecting and clears when the first frame arrives. After a stall it shows reconnecting with an attempt number. A camera problem is reported and then cleared by the next frame. The age of the picture should read against a fixed wall clock starting at 14:03:00. A new selection should drop the previous camera's picture time and problem.